In the setup editor, a path that fills the path field leaves no room for the closing backslash, and the user is kept in the field with no explanation. A path ending in "/" also gets a second separator. Accented letters can make a path longer than the 45 bytes stored. The user should always be able to leave the field and be told plainly what happened.

Right now normalizeSetupPath trims trailing blanks and appends a backslash unless the text is empty or already ends with one. When the backslash would not fit, it leaves the text as typed and answers true, which traps the user in the field with nothing on screen saying why. It also treats only "\" as a separator, so "C:/HOST/" ends up with an extra backslash.

I'll make the hook always answer false. It will count both "\" and "/" as a closing separator, and it will add the backslash only when the field has room. Instead of trapping the user, the row below the field will carry the note: either the field is full and the path is stored as typed, or accented letters push the UTF-8 text past the 45 stored bytes and the path goes back to the form. I'm exposing endsWithSeparator so the note logic and the tests can share the same check. The header comment needs the same update, with a pointer to setup_path_text.h for the UTF-8 storage.

Tests should pin down these cases:
- trailing blanks are trimmed;
- an empty path gets no separator;
- a path ending in "/" or "\" gets nothing added;
- a path that fills the field exactly is kept as typed and the hook returns false;
- an accented path over 45 bytes gets the note rather than being stored cut short.